Several test files carry their own copies of the same small helpers: writing a byte vector to a file, reading one back, running a shell command, and checking whether a command-line tool such as cjpeg is installed. The bad-input test even spells out the `command -v` check and the `std::system` call by hand. These copies should live in one shared place, so the tests stay consistent and new tests do not copy them again.

The bad-input test defines its own `WriteAll` in its anonymous namespace. `ArithmeticCodedPicturesLoad` runs `std::system("command -v cjpeg >/dev/null 2>&1")` inline to decide whether to skip, then shells out to `cjpeg -arithmetic` through `std::system(...c_str())`. Another test file defines `ReadAll`, `WriteAll`, `RunCommand` and `HaveTool` locally, and its `HaveTool` builds exactly that `command -v` string. So the same logic exists in two shapes, and a fix to one copy would not reach the other. I want a single header, `TestFiles.h`, that both files include. I then drop the local copies and call `HaveTool("cjpeg")` and `RunCommand(...)` in the bad-input test. That is better than keeping per-file statics or copying the helpers from one test into the other, which only adds a third copy.

The shared versions must behave exactly like the removed ones. `RunCommand` should return the raw `std::system` result, because the test compares it with 0. `HaveTool` should keep the same `command -v` check with output sent to /dev/null. `WriteAll` should keep binary mode. I should check that no other test file still defines these names in an anonymous namespace, since that would make unqualified calls ambiguous once the header is included. The `<fstream>` and `<cstdlib>` includes that are no longer used can probably go too. No new test is needed; the existing tests, including the cjpeg skip path, must still compile and pass.